The vector-table count in the admin semantic code does its own query, clamping and error wrapping instead of sharing the common row-count path. It should use the shared counting behaviour, while a missing table or a connection without the vec0 module still counts as zero.

Right now vec_count calls db.query_int directly. On failure it checks the SqliteError message for "no such table:" or "no such module: vec0" and returns 0. Any other error it wraps in an EngineError. On success it clamps a null or negative result to 0 with std::max. That repeats what a general row counter probably already does, so the two paths can drift apart in clamping and error conversion. I'll route the call through count_rows and keep only the vec-specific tolerance here. With the clamp gone, the algorithm include is no longer needed.

Because count_rows returns an EngineResult, the error arrives already converted. I have to get back to the underlying SqliteError through sqlite_error(), which can be null for errors that aren't SQLite errors. So I check for null before matching messages, and pass any such error through unchanged. I still need to confirm that count_rows clamps null and negative values to zero the way the old code did. A test should show that a missing vec table and a connection without vec0 both give 0, that other SQLite errors still come through as errors, and that a normal count matches.